The engine's startup code and the headless backend reach straight into SDL-specific headers to build the windowed backend and the dummy audio device. That ties generic code to SDL. Startup should ask for "a windowed backend" and "headless audio" without knowing which platform library provides them, so another backend could be swapped in later.

Right now RunEngine includes the SDL backend header and calls CreateSdlBackend directly when not running headless. Separately, CreateHeadlessBackend includes the SDL mixer header and calls CreateSdlMixerDevice("dummy") for its audio. The non-SDL code has two direct dependencies on SDL. I want one neutral platform header declaring a windowed-backend factory and a headless-audio factory. The SDL backend source defines both: the windowed one forwards to CreateSdlBackend, and the audio one returns the dummy mixer device. I prefer this over an #ifdef at each call site, because choosing the backend becomes a link-time matter confined to the SDL translation unit.

In RunEngine I swap the include and the call. The error string and the "--headless" hint message stay exactly as they are. CreateSdlBackend remains available for any code that still wants SDL explicitly. Only one file may define these factories at a time. Linking two backends would clash, and that probably needs a look in the build files. Tests should pin down two things: headless runs still get a working audio device, and a failed windowed creation still prints the error and returns 1.